The symbol listing reports its problems, such as a local function that cannot be listed (PROCIMBRI), through a process-wide reporter. The listing tests can only check this by capturing the global report output and searching the text for "Harnex-E-PROCIMBRI,". That ties the tests to the message format and to global state. The listing writer should hand its messages to a sink chosen by the caller, as the declaration parser already does. A test can then check exactly which message codes the listing produced, and the real tool can still route them to its reporter with the script's location.

Today write_symbol_listing takes only the listing and a line callback. Whatever it reports goes to the global reporter. In LocalsOfEachServiceAndLocalFunctions this forces a testing_support::ReportCapture. The test then checks error_count() == 1 and looks for "Harnex-E-PROCIMBRI," in the captured text. That is indirect, and it depends on the formatted output. The wider move is away from global reporting: CAnalysis now takes a Reporter& and keeps a sink_, and other tests drop ReportCapture. The listing should follow the same pattern and take a MessageSink from its caller.

In the test fixture I'll add a FunctionSink that records each MessageCode into a vector, listed_codes_, and pass it to every write_symbol_listing call. That covers the fixture's write helper and the test on comment line width, which calls the writer directly. The PROCIMBRI test then asserts that listed_codes_ equals exactly {msg::PROCIMBRI}. That is stricter than the old check: it pins the code and the count together, and it catches any extra message that the old substring search would have missed. The other listing tests get the same sink. Their listed_codes_ stays available, though I won't assert on it there. I'm keeping this sink separate from the fixture's existing CountingSink sink_, which the declarations feed, so parse messages don't mix with listing messages.

On the production side, CAnalysis::write_symbol_listing builds a FunctionSink that forwards each message to reporter_.error(code, argument). It drops the file and line the sink passes in. That is deliberate: the listing is written at the end of the script, so its messages should keep the script's current location rather than carry one of their own. The severity is also dropped and every message becomes an error. That fits PROCIMBRI, which was counted as an error, but I should check whether the listing emits anything else. The report_capture_test.h include goes away from this test file.